The test lab's router chain only exercises IPv4 today, even though the lab peer already handles IPv6 sources. I want the chain to be usable for IPv6 traceroute-style checks. A hop limit that runs out at each router should draw a "Time exceeded: Hop limit" reply from that router's address. The far end should answer echo with the hop limit reduced once per router. The existing per-router behaviours (ignoring echo, staying silent, an unreachable end) should behave the same over IPv6. The chain must also keep working while a peer is up.

The routers fixture gives me a chain of network hops. The peer fixture can already echo from an IPv6 source: its tests check that it refuses a source of the other family, and it echoes from an address like 2001:db8:100::28. The chain itself, though, has no IPv6 counterpart that tests can address or probe. Tests need a v6 end address, per-router near and far v6 addresses, and a v6 ping helper that takes extra arguments such as "-t N", mirroring whatever the IPv4 side offers. The names I plan to test against are EndAddress6, RouterAddress6 and RouterFarAddress6 on LabRouters, plus a Ping6 helper in the fixture.

The natural route is to give each router namespace an IPv6 address pair next to its IPv4 one and enable forwarding. The same knobs (silent, ignoreEcho, the end mode, SetSilent) then need v6 equivalents. For IPv6, silencing time-exceeded and unreachable replies and ignoring echo use different kernel settings or filter rules than IPv4, so I probably need to extend each knob to apply both families. Building a separate v6-only chain would duplicate the topology and let the two families drift apart. The end address should follow a predictable scheme; for three routers I expect 2001:db8:113:3::2.

There are edge cases I care about. A router that ignores echo must still report hop-limit expiry. A silent router must still answer echo aimed at itself. Clearing silence at runtime with SetSilent must take effect for v6 too. With LabEnd::Unreachable, the last router should report "Destination unreachable: No route", which suggests a reject route of the right type rather than a plain drop. The chain must also coexist with an active LabPeer, so their address ranges and any namespace or interface setup must not collide.

The tests should pin down several behaviours. For each hop from 1 to 3, a ping fails with status 1 and shows "From <router> icmp_seq=1 Time exceeded: Hop limit". At hop limit 4 the end replies with ttl=61, which is 64 minus three hops. The far address of the last router answers echo. The peer still echoes afterwards. A second test covers the silent, ignore-echo and unreachable combinations, including that a silent hop produces " 0 received" and no "From " line at all.